The list box misbehaves with the mouse in two ways. Pressing the entry that is already selected raises Click again, even though the selection stays the same. Back, forward and other extra buttons raise MouseDown with an unknown button code. Click should fire only when a press actually changes the selection. Buttons other than left, right and middle should neither select nor raise MouseDown, which is what the program expects from a list box.

Today ListBox::mousePressEvent maps the Qt button through mouseButtonCode. For codes 1 or 4 it selects the row under the pointer and always emits Click. It then emits MouseDown for every button, whatever the code. An extra button maps to 0, so MouseDown(0, …) goes out. A repeat press on the selected row gives a second Click.

My fix is to bail out early when the code is 0, still accepting the event so it does not propagate. I also compare the row under the pointer with ListIndex() before calling selectRow, and emit Click only when they differ. Code that sets the selection directly still raises Click as before, so only the mouse path changes. The header comments need to say that Click is raised on a change and that MouseDown is limited to buttons 1, 2 and 4. SurfaceBox and the button tests get the same treatment for back and forward.

The tests should pin down three things. Two presses on the same entry give one Click but two MouseDowns. Back, forward and ExtraButton4 record no presses and no clicks. After those extra-button presses, ListIndex() is still -1.